The engine calls its per-frame feature hooks (metronome click, tuner feed, latency measurement) once for every frame of every input block. That is a virtual call per sample on the hot audio path, and it forces hook implementations to keep their own state across calls. These features should receive each block as a whole. Recorded and monitored results must stay exactly the same.

Today ProcessInputFrames loops over the block and calls MetronomeFrame(k, frames, l[k-1], r[k-1], monL[k-1], monR[k-1]) with a 1-based k. It calls TunerSample(l[k]) for each frame and LatencyFrame(k, frames, l[k-1]) in the same style. The per-frame virtual dispatch costs time on every sample, and implementations cannot vectorise or look ahead within the block. I want block-level hooks instead. MetronomeBlock takes the frame count and the l, r, monL and monR arrays, and TunerBlock and LatencyBlock take the levelled left channel plus the frame count. A span type or an iterator callback would also work, but plain pointer plus count matches the rest of EngineHooks, such as ExportBlock.

The tricky part is indexing. The old k was 1-based within the block. The new arrays are 0-based, and I need to document the timing so that frame i is input frame InputFrameCounter - frames + i + 1. This assumes InputFrameCounter already counts the block at this point, which I should check. The metronome still wraps at 16 bits into l and r, and that behaviour needs stating in the comment. Every hook implementation has to be ported. Tests should pin down that a click lands on the same absolute frame and adds the same samples as before, and that the tuner and latency code see the same left samples, including when frames is zero.